When a request carries more than one Content-Length line and the values differ, the server frames the body using one of them while a handler that reads the headers can believe another. Each side then has a different idea of where the body ends. A negative Content-Length is also treated as an empty body, and the connection stays open for the next request. Both cases should count as a body whose end cannot be known: the handler gets no body and the connection closes after the reply. Identical repeated Content-Length lines should keep working as one value.

Right now `serve` works out the body length inline. A Transfer-Encoding header marks the request unframed. Otherwise it parses whatever `req.find_header("Content-Length")` returns, which is probably the first matching line. Text that does not parse marks the request unframed. A negative number leaves `body_limit` at 0 and `framed` true, so the request counts as bodiless and keep-alive goes on. Later Content-Length lines stay in `req.headers` untouched and go to the handler with the `Exchange`. A handler that looks at a different line, or at all of them, can read a length that the framing never used. That mismatch is the problem.

I could reject conflicting lengths with an error response, or keep trusting the first line. Trusting the first line keeps the mismatch. Rejecting needs a new response path in `serve`. Instead I will fold the Content-Length lines into one, which is allowed for a repeated field. Later lines with the same value are simply dropped. Different values are appended to the first one with ", ". The result, such as "5, 7", is not integer text, so `parse_integer_text` should refuse it. The framing then treats the request as unframed, and the handler sees that same single combined value. That check on `parse_integer_text` still needs a look. I will also count a negative result as unframed rather than zero, so the connection closes instead of reading the next bytes as a new request. Transfer-Encoding still takes priority, and an absent Content-Length still means a known body of length zero. I will put this into a small `BodyFraming` result from `frame_body`, called before `req` is moved into the `Exchange`, so the handler gets the rewritten headers.

Some edge cases. Header names are matched with `iequals`, so the case of the name does not matter. Values are compared exactly, so "5" and "05" are treated as disagreeing and the connection closes. That is a cautious outcome. Erasing while iterating has to use the iterator that `erase` returns.

Tests should cover these cases. Two differing Content-Length lines: the handler sees one header with both values, reads no body, and the connection closes after the reply. Two identical lines: one header remains, the body is read, and keep-alive holds. A negative Content-Length: the connection closes. Transfer-Encoding: behaviour is the same as before.